Code that keeps something worked out from an XML tree, such as an index built over a subtree or what is known about a loaded data file, has no cheap way to tell whether that tree has changed since. It must either rebuild every time or risk stale results. Each node should expose a revision number that moves whenever the node or anything below it changes (name, text, attributes, children added, removed or reordered), and stays put on reads and on sibling changes. A tree rebuilt where an old one stood must never be mistaken for the old one.

Today a TxdataNode holds its name, value, content slots, attributes and children, and mutators change them in place. The only bookkeeping is dropChildIndex, which discards the name index of a parent's children when a child is renamed, detached, sorted or cleared. Nothing records that a change happened at all. A caller that derives data from a subtree cannot tell "unchanged" from "changed" short of comparing contents.

I will give each node an m_revision and a private touch() that stamps a fresh value on the node and on every ancestor up the m_parent chain. A change deep in the tree then shows at every level a cache might sit, and siblings stay untouched. The value comes from one static atomic counter for the whole program, not one per tree. The reason is that a cache keyed by a node pointer plus revision could otherwise see a freshly built tree at a reused address with a matching small number. Relaxed ordering is enough, because only uniqueness and growth matter. I considered piggybacking on dropChildIndex, but attribute and text edits never drop an index, so touch has to be a separate call placed in each mutator.

The mutators that need it are SetName, AddAttributeEntry, both branches of SetAttribute that change something, appendText, AddChild, ClearAttributes, Clear, SetNodeValue, TakeChildren and SortChildren. Detach touches the former parent before clearing m_parent. The detached node's own content has not changed, and the old ancestors are the ones that lost something. Delete probably goes through Detach, but I'll check that. SetValue by path probably reaches these same primitives. Two no-ops should not count. SetName with the same name returns early. SetNodeValue returns early only when the node is plain text (no slots, no explicit content) and the value is equal, because otherwise the call reshapes the content. appendText ignores empty runs before touching.

The parser is the expensive case. Each appended text run or child would walk the ancestor chain, so cost grows with depth times node count, and all of it is wasted because the whole tree is new anyway. I'll split appendText and AddChild into a public, touching form and a private appendParsedText and appendParsedChild form without the touch. I'll switch TxdataParser's calls to the private forms. Then LoadFromText and LoadFromString touch once after ParseElement returns. They must do so before throwing ExmlParseException, since a failed parse still leaves a partly rebuilt tree. The earlier Clear already touches, but the final touch makes sure the finished tree's stamp comes after everything put into it. appendParsedText keeps its own empty check so the parser behaves as before.

The header gets a public Revision() accessor with a comment saying what moves it, the new private declarations, and the member initialised to 0. The data-file code, which now notes file identity for sessions, can probably use the revision to decide whether a tree needs saving, but how it does so is its own concern.

The test should build a small tree with a leaf under a list and a sibling beside it. It should apply each kind of change to the leaf in turn and check that leaf, list and root all move while the sibling does not. The changes to cover are text, value by path, new, changed and deleted attributes, a raw entry, dropped attributes, rename, child added and deleted, sort, take, parse and clear. It should then check that reads such as GetValue, FindNode and AsBytes leave the root's revision alone.